When the sheet window is placed beside the calculator, its estimated outer size sometimes falls a few pixels short. The window then ends up overlapping the calculator or running past the screen edge, especially at non-integer display scales. It should sit cleanly beside the calculator without overlapping it.

TfrmSheet::placeBeside works out where the sheet window goes from the screen's available area and the calculator's geometry. This window's frame is unknown until it is shown, so the code borrows the calculator's decoration size, taken as the difference between frameGeometry() and geometry(). It adds that to the client size, which comes from size() expanded to sizeHint() and minimumSizeHint(). The window manager draws its frame in device pixels, though, and at fractional scales those pixels convert to logical pixels with rounding. The borrowed decoration can therefore come out a pixel or so smaller than the frame this window really gets, and the placement is slightly off.

I could try to read the real frame after showing the window and move it again, but that causes a visible jump. Instead I pad the decoration by 4 pixels in each direction. The estimate then errs toward a slightly larger window, which costs a small gap at most. The rest of the placement logic stays as it is. To test it, I would check at a fractional scale that the placed frame does not intersect the calculator's frame and stays inside the available area.